When a video smaller than its display area is shown, it is enlarged by picking the nearest source pixel, so it comes out blocky. Other pixel formats handed straight to Qt are scaled the same crude way. Small clips should be enlarged smoothly, and large ones should still be reduced cheaply. The 4:2:0 conversion also has no test checking its colours. A test is needed that proves YUV420P, YV12, NV12 and NV21 frames come out in the right colours, with the chroma planes the right way round, at the requested size when shrinking and when enlarging. The display benchmark should also accept a theme name on its command line.

FrameConverter::toImage takes the frame size, scales it to fit the bounds with Qt::KeepAspectRatio, and converts planar and semi-planar 4:2:0 frames directly at that output size. The loop probably picks one source position per output pixel. That is right for shrinking, because only the pixels that will be shown are touched. For enlarging it is the cause of the blockiness: each source pixel is repeated over a square of output pixels. Formats outside the four YUV ones go through source.toImage() and are scaled with Qt::FastTransformation, which has the same problem in both directions.

I considered interpolating inside the conversion loop, but that puts a lot of work into the hot path for little gain. Instead I keep the scaled size as "wanted" and decide per call. If wanted.width() is greater than the frame width, I convert at the frame's own size and then enlarge the result with QImage::scaled using Qt::SmoothTransformation. Otherwise I convert straight at the wanted size, as now. Checking width alone is enough, because the aspect ratio is kept, so height follows width. A frame that already matches the bounds is not enlarged and goes through the direct path. The fallback path switches to scaling to wanted with Qt::SmoothTransformation. That costs a little more when shrinking, but those formats are not the common case.

The test must build real frames, not rely on a sample file. I make a 64 by 32 frame in each of the four formats. The left half is pure red and the right half pure blue, using the YUV values noted in the test. For YV12 and NV21 the U and V values are swapped, so a converter that confuses the plane order shows the wrong colours. The two layouts are written differently: planar formats have three planes, semi-planar ones have interleaved chroma in plane 1. I use bytesPerLine for every plane, because padding may exist.

The test then pins down two things. With bounds of 32 by 32, the result must be 32 by 16, with red at (4, 8) and blue at (28, 8). Both points sit well away from the colour edge, so smoothing cannot pull them toward the other colour. With bounds of 640 by 640, the result must be 640 by 320, which exercises the enlarge path, and (100, 100) must be red. Colours are compared with a tolerance of under 6 per channel to allow for rounding in the conversion.

Separately, the display-motion benchmark has "Black H" hard-coded as its theme. I am adding a --theme argument, defaulting to that name, so other themes can be measured without editing the source.